Adding a large number of files, by dialog, command line or drop, gives no sign of how far along it is. It also cannot be stopped: Esc and Stop do nothing until the add ends. A large add should show a running count in the status line, such as "Adding 1,234 of 2,000". Esc or Stop should end it before the next file and keep the rows already listed. The next add should work normally.

Today the job list adds files without reporting back to the main window. addPaths calls addFiles once per dropped file, so no single add knows the full total. Stop only counts as stoppable while converting or while a convert is waiting for the add. The job list probably has a hook for add progress, setAddProgress, which takes a callback with done and total and continues the add while the callback returns true. I plan to register showAddProgress in the constructor. It returns false once cancelAdd_ is set, and otherwise writes the count to lb_progress. It does this only when total is over one and no conversion owns the label. When convertAfterAdd_ is set it adds a note that converting starts once all files are listed. The number text goes in a static addingText. It uses QLocale with the group separator forced on, so the separator shows even where the locale would omit it and the test can check "1,234".

Other parts of the window have to change too. runAdd clears cancelAdd_ when the outermost add starts and again when it ends, so one Esc does not cancel the next add. It also clears the label at the end unless a conversion needs it. StopConverting sets cancelAdd_ while adding_ is above zero. The Stop menu item counts as stoppable during an add. addPaths batches consecutive files into one add so the total covers them all, and it checks for cancel between folders. The test should check the separator text, that the count reaches "Adding 5 of 30", and that Esc there leaves four or five rows. It should also check that the label ends empty, that no dialogs appear, and that a following add of three files works.